A slider control sometimes reports a value change on a left-button mouse release that doesn't end a press it received, such as a drag started elsewhere and let go over it. Each release should report something only when it completes the slider's own press, so stray releases stop producing spurious reports.

Today CBitmapSlider::mouseReleaseEvent bails out only when the control is disabled or the button isn't the left one. Any other left release clears m_dragging, repaints and goes on to report, whether or not the slider ever saw the matching press. The 200 ms m_timer already runs from our press until its release, so it is the natural marker of "a press of ours is in progress". Gating the release on m_timer.isActive() ties the report to our own press without adding another flag that could drift out of step with the timer.

Alongside this, I'm registering the slider, CScale and the buttons with a shared held-press watcher. The buttons use the Away release mode; exactly what the default mode does for the sliders still needs checking against its implementation. A test should check three things: a release with no preceding press reports nothing, a normal press and release still reports once, and a release while disabled stays silent.